Script functions that take an actor word ("actor", "target", "party", "main", "innkeeper", "nobody") are checked one by one today, mostly inside conversations. Nothing confirms that every native function behaves at every place a script can run: quest conditions, person and object conversations, area entries, heartbeats, traps and doors. Where a word makes no sense, for example no target during a heartbeat, the failure has to be a script error that the script can catch. It must never be an engine error that aborts the script or the game. Authors need to trust that a guarded call lets their script run to its end.

The existing ArgumentRules tests pin down particular messages, such as "drav_store: the conversation partner is not a person", and only from a conversation context. That leaves most combinations unchecked. Every native function crossed with every actor word, at each of the seven kinds of place a script runs, is far more than hand-written cases cover. The worrying places are the ones with no conversation partner and possibly no meaningful target: heartbeats, traps, doors, entry scripts and quest conditions. There, resolving a word like "target" or "innkeeper" probably takes a code path that has rarely been exercised. Whether any of those paths currently raises a CDRAVException past the Lua boundary instead of a catchable error still needs a look, and a sweeping test is the way to find out.

I want a sweep, not more individual cases. I build the probe from DRAV::GetNativeScriptFunctions(), so any function added later is covered automatically. The probe loops over every function name and every actor word. It calls each one through pcall with context, the word twice and a 1. That argument shape won't suit most signatures, but that doesn't matter. The claim under test is only that whatever happens is catchable. After the loops the probe sets a marker tag named for the place. If the tag is set, the script really ran to its end and did not stop partway.

To reach each place I edit the sample source. In quests.drav the condition gets a guard on the "bell" and "quest" tags so the probe runs once, on demand, when I set "bell". It still returns the original heron_riddle_answered check. In monsters.drav the probe goes in front of Hollis's greeting. In world.drav it replaces the heron statue's talk line and goes in front of the reeds' trap message. The boathouse door tile gets a lua block in place of its trailing value. The lane entry in reedwater_landing.drav gets the probe at the start of its existing lua block. For the heartbeat I spawn a ferryman at 9, 6 and give it a probe body. The object conversation needs Wren standing by the statue, so that step first moves her to 6, 10. Finding the statue, the reeds object and the boathouse door tile means walking the area's objects and tiles, which pulls in world/tile.h plus functional, utility and vector for the table of places.

There is an edge case I have to keep in mind. The probe really calls every function, including ones with side effects. A call might move actors, end conversations or change areas. A later place could then misbehave for reasons that have nothing to do with argument handling. I keep the actor lookups before the loop and run the places in a fixed order, and I'll watch for that kind of interference if a place fails. The quest guard also has to stop the probe from running again on every condition check, because repeated probing would make the run slow and noisy.

The test should pin down two things per place, each reported under the place's name. First, running the place throws nothing. I catch CDRAVException and turn it into "code N: message", so a failure shows the engine error instead of aborting the whole suite. Second, the place's marker tag is set in the game afterwards.

If the sweep turns up an escaping engine error, the fix belongs where that function resolves its actor word. The failure has to become a Lua-level error there, and the test should not be loosened to accept it.